Fast-forward, skip of read text and auto-advance can keep pressing for the player while the backlog is open, which makes the text move on behind it. These modes should wait while the backlog is open and go on once it closes. Also, the 表示 menu's copy-text item needs a different access key now that the reading items join that menu.

Today `OpenBacklog` records the focused widget and opens the backlog. The backlog's `OnClose` handler restores that focus and clears it. Neither tells the reading controls anything. Their idle test already includes `!BacklogOpen()`, but it is probably only checked when `reading_->Update()` runs, which happens after `CallModel` and at the start of a page wait. So opening the backlog leaves any press the controls have already scheduled standing. Worse, closing it triggers no re-check at all: the game sits at a message, no model call follows, and auto-advance would stay stalled until the player clicks. The fix is to call `reading_->Update()` right after `Backlog().Open(view_)`, and again in `OnClose` after focus is restored. I prefer these explicit calls over polling, or over having the controls watch the backlog themselves, because they reuse the hook the window already calls elsewhere.

The copy-text item's access key moves from K to C. The reading items are added to the same menu, and every action there is also added to the window, so I still need to check that none of the keys clash. A test should set a short auto delay and open the backlog. It then turns on auto, waits well past the delay, and checks that the click gate is still 0 and no menu has appeared. After closing the backlog with Escape, the menu should arrive.